Reading a numeric field that is outside the range of a double gives the wrong answer. A hugely large value such as 1e400 should be rejected and flagged as too large. Instead it can be taken as zero, or a tiny value such as 1e-400 can be flagged wrongly. The reader should tell overflow from underflow reliably. Overflow should be reported as too large and give no value. Underflow should quietly give 0.0. This matters because a silently zeroed huge input yields plausible but wrong results rather than an error.

In `ReadNumber`, when `std::from_chars` reports `result_out_of_range`, the code decides between overflow and underflow by testing `std::fabs(value) > 1.0`. On that error, though, `from_chars` leaves `value` as it was. So the test only looks at whatever `value` held before the call, not at the number in the field. The result is that `tooLarge` and the returned 0.0 do not follow the input. Because the parsed value is useless here, the decision has to come from the text itself, which `from_chars` has already checked as a whole number when `ptr == last`.

I'll add a small helper, `DecimalExponent`, that roughly estimates the power of ten of the field. It drops a leading minus and splits off an `e`/`E` exponent, allowing a leading `+`. It strips leading zeros. It then counts the integer digits, or, when there are none, takes minus the position of the first nonzero digit after the point. A positive result means overflow, and anything else means underflow. Precision is not needed: real overflow sits far above zero and real underflow far below, so the sign is enough. If the exponent digits do not fit in a `long`, I fall back to a large positive or negative value, chosen by the exponent's sign, so that absurd exponents still land on the right side.

Tests should check that `1e400` and `-1e400` give `nullopt` with `tooLarge` set, and that `1e-400`, `-1e-400` and `0.000001e-320` give 0.0 with `tooLarge` clear. They should also cover exponents with `+`, upper-case `E`, and exponents too long for a `long` in both directions.